The font cache and text drawing tests have grown long and repetitive. Growth of the cache, deferred opening, failure reporting and freeing are checked in two separate tests that repeat setup. Text drawing uses its own fixture only to hold an engine and a target surface. I want these tests shorter and easier to read, without losing what matters. They must still cover: entries surviving the table's growth, names that differ only in case being separate entries, fonts opening at the sweep, failures reported once and never retried, and only opened fonts being freed.

Today the file has two font cache tests. The first looks up 31 fonts, alternating between "emu" and "EMU" at shared sizes, so that the first table has to grow. It then looks every one up again and checks that the same pointer, name and size come back. The second test covers deferral with a few single fonts: early, missing, late and absent. It runs the sweep, shows that a missing file made to exist later is still not reopened, and checks the free lines. Between them they repeat the cache setup and the lookup-and-capture pattern. Neither test has both kinds of font, real and missing, in a table large enough to grow.

I want to fold these into one test. Each size comes in two names that differ only in case: "emulogic.ttf", which exists, and "EMULOGIC.TTF", which does not. That one set of 31 lookups then does everything at once. Growth happens. Case-sensitivity shows, because the two names lead to different outcomes. The sweep after TTF_Init must print FAILED once for each upper-case entry and nothing for the lower-case ones. Before the sweep, only "Loading font" lines may appear, so no failure is reported while the text library is not ready. I build the expected strings for loading, failing and freeing in one loop, so the counts follow from the naming rule and are not written out by hand.

Next I symlink EMULOGIC.TTF to the real file and look up all 31 again. Nothing may be printed, and every pointer must equal the first round's. That checks, at once, that entries survived growth and that a failed font is not opened again. Because the file now exists, a retry would succeed and print a load line, so silence is the proof. I drop the per-entry name and size checks. Pointer equality plus silent lookups is enough here.

For the late case I use 30 points, because sizes 1 to 16 are taken by the sweep set. "emulogic.ttf" at 30 must open at once. "absent.ttf" at 30 must print FAILED straight after its load line. FreeAllFonts must then print the lower-case free lines plus the one for 30. That pins down that failed fonts, which never opened, are never freed.

For text drawing, the custom fixture's TearDown exists to destroy the engine before the text library stops. A BaseEngine held on the stack of the test body goes out of scope before the fixture's TearDown runs, which gives the same order. So the fixture can become a plain alias of StartedEngineTest. The drawing helper becomes a local lambda that clears the target, draws "HI" at (8, 6) and returns the ink count. The test still checks that all ink is in the requested colour, that none lies above row 6 or left of column 8, and that a font which failed to open draws nothing. I leave out the null-font comparison against the default font. That keeps this test about colour, placement and failed fonts, but it does mean the null-font case is no longer checked in this file. The target surface is freed at the end of the body.

The includes follow the code. I need algorithm for std::equal, and memory and vector are no longer used here. The other test files get the same kind of trimming, with helpers replaced by blits or folded into a single expectation, so this file fits the wider cleanup.